The exported sheet PDF has layout problems. Standard codes such as "GB 50140-2005" can break so that the number ends up on the next line, and the text block does not start at the intended 22 mm (about 62 pt) left margin. The PDF should keep each code together on one line and place text at that margin, because the printed sheet must match the required layout.

The dialog test already exports the published example to PDF and checks that each key string appears in both the PDF and the copied HTML. It does not check where the text sits or whether codes are split. I will make the layout change in the sheet rendering, probably using non-breaking spaces in the code references and setting the page margin. The test then needs to pin down both results. For the codes, I will assert that the extracted PDF text contains "GB 50140-2005" and "GB 55036-2022" whole. If the line broke inside a code, these strings would not match.

For the margin, I will run pdftotext -bbox on the exported file, collect every xMin attribute with a regular expression, and take the smallest. That value should be within 3 pt of 62.4, which is 22 mm. I use the minimum because the leftmost word marks the margin, and the tolerance covers font side bearings. The test now depends on pdftotext being installed, so the wait must succeed. I will also copy the PDF into the directory named by PREVIEW_PICTURES when that variable is set, so it can be inspected by eye.